While `oxagent run` is serving a set of directories, `oxagent show DIR` still builds its own host and opens the directory's kernel itself. It does not ask the running agent. So it can compete with the service for the same component, and it reports what a fresh kernel says rather than what the live one holds. `show` should put its question to the running service when one is reachable, and fall back to today's standalone behaviour when none is. In both cases the text and `--json` output should stay exactly as they are now, so scripts and readers see no difference.

Today runShow resolves the database path, constructs an oxAgentHost_c, opens the kernel for the directory and calls the file-local describe to build an ordered_json. It then closes everything and prints the result, either as dump(2) or through printText. describe and printText sit in the anonymous namespace, and printing is inline in runShow. The service side of `run` now holds kernels by absolute directory and answers requests over its control socket. To answer a "show" it needs the same JSON that describe builds, but describe cannot be reached from outside this file.

So I am moving describe out of the anonymous namespace as showAnswer(host, kernel) with the same body. The helpers it uses (rowKeyTexts, attributeAnswer) stay private, and a second anonymous namespace keeps printAttribute and printText private. I am also pulling printing into printShow(answer, json), which returns 0. Both paths then print the same way, and the service can reuse showAnswer. The get command is being split the same way (getAnswer and printGet), so the two stay consistent.

runShow first builds a request of op "show" with dir set to oxAgentHost_c::absoluteDirectory(options.directory). The path has to be absolute because the service keys held kernels that way, and the client's working directory means nothing to it. The request goes through askService with options.client. If an answer comes back, it is printed and the local kernel is never opened; otherwise the old path runs. The nlohmann include and the `using` move into the shared answers header, which I still need to check declares ordered_json in this namespace, along with showAnswer and printShow. The control service's dispatcher also has to handle "show". Tests should check that text and JSON output match between the service path and the fallback path, and that a relative DIR reaches the held kernel.